The combo box and list box code works out "which row should be first so this item is in view" in four separate places: the simple combo list, the dropped list, the list box's keep-visible path and its scroll-to path. It also paints a highlighted or plain text row in three places. The copies already disagree. The list box's keep-visible path has no notion of "no item" (-1), so such a call would scroll the list to the top, while the combo paths leave it where it is. I want one consistent behaviour everywhere, with identical painting, so later fixes land in every list at once.

Right now KeepInSimpleList and KeepInDropList each do the same steps. If the index is above listTop, they move the top up to it. If it is at or past listTop plus the visible rows, they move the top down so it is the last visible row. Then they clamp to between 0 and items minus rows, floored at 0. The only difference is where the row count comes from: SimpleRows for one, VisibleRows for the other. KeepInSimpleList guards with index >= 0 in the first test; KeepInDropList wraps both tests in that guard. Both leave the top alone for -1, apart from the clamp. ScrollListTo only clamps, using VisibleItems. KeepVisible repeats the two moves with no guard at all and then hands off to ScrollListTo for the clamp. So a -1 would set top to -1, be clamped to 0, and jump the list box to its first row. That is the inconsistency, and it comes from the code being copied rather than shared.

I'll pull the arithmetic into one free helper. It takes the current top, the index (-1 meaning none), the row count and the item count, and returns the new top. Clamping goes inside it. Each caller keeps supplying its own row source, because those really differ between the inline simple list, the popup and the list box. I could instead have given KeepVisible the missing guard and left the rest duplicated. But the four copies would stay free to drift again. A helper that returns a value, rather than one that mutates ListState, also fits both field names: listTop for the combo, topIndex for the list box.

ScrollListTo becomes the helper called with index -1, which reduces to the plain clamp. KeepVisible calls the helper and passes the result to ScrollListTo. There it is clamped a second time, which is harmless because clamping is idempotent, and ScrollListTo still decides whether anything changed and invalidates. Whether the list box ever actually calls KeepVisible with -1 still needs a look at its callers. If it does, the visible change is that the list no longer snaps to the top there, which matches the combo lists.

Row painting gets the same treatment. PaintList's simple-list loop, PaintList's list-box loop and PaintDropList each fill with COLOR_HIGHLIGHT and use COLOR_HIGHLIGHTTEXT when marked. Otherwise they pick a text colour, inset the rect by 2 on the left, and call DrawTextA with single-line, vertically centred, left-aligned, no-prefix flags. The shared helper takes the text colour as a parameter. The two PaintList loops pass window or gray text depending on enabled, and PaintDropList passes plain COLOR_WINDOWTEXT as it does now. The focus-rectangle bookkeeping and the skipped-row branch in PaintDropList stay outside the helper.

Edge cases to respect: when there are fewer items than rows, the upper bound goes negative before the floor, so std::max with 0 must stay. An index past the end is only pulled back by the clamp, same as before. The helper must sit above IsSimple so every user sees it. I should also check that std::clamp still gets a lower bound no greater than the upper bound, which the floor guarantees.

A test should pin the helper directly. An index above the top moves the top up. An index at top plus rows moves it so the index is last. -1 leaves the top unchanged except for the clamp. A count smaller than rows always yields 0. A stale top beyond the last page is pulled back. At the control level, calling the list box's keep-visible path with -1 should no longer reset topIndex to 0, and painted rows should look the same as before.